User-facing strings are scattered as literals through the code: the recommended-pressure labels, the not-calibrated and refused-run messages, and the empty sample-id placeholder. There are also separate per-area text headers. The wording should live in one shared place, so it can be reviewed and kept consistent and tests can refer to it. The output must stay exactly the same.

RecommendationTexts fills in recommendedPressure with hard-coded literals. One is a padded N/A when the cell has missing fields. Another is a cformat pattern with %2.1f psi for the Normal band, another adds a "Warning > 500 psi" suffix for Warning, and the last is "> 600 psi DO NOT RUN" for OverLimit. The same style of inline wording appears in notCalibratedMessage, in refusalMessage's outside-window cases and in sampleIdForResult's "NO_ID". Other modules pull their strings from session_texts, history_texts and file_messages, so the wording is split several ways. I'm gathering it into one program_texts header, with run_texts and file_texts namespaces, and pointing every includer at it. That is simpler than adding a fourth per-area header beside the other three.

The constants must reproduce the current strings byte for byte. That includes the leading spaces that pad the N/A and Normal labels and the exact printf specifiers, because cformat uses the constant as its format string, so the argument order and types have to stay the same. In notCalibratedMessage, one of the constants has to be wrapped in std::string before the concatenation, because a char pointer plus a char pointer does not compile. Tests should compare each pressure band's output and each message against the known text, not only against the constants, so that any change in wording is caught.